The viewer says one thing and does another about where it keeps info.ini. Its help promises the user's configuration folder ($XDG_CONFIG_HOME/orvix/info.ini, or ~/.config/orvix/info.ini), but it actually keeps info.ini next to the program. An installed copy therefore cannot save its settings unless the operator passes --settings every time. An installed viewer should keep info.ini in the user's configuration folder by default. A copy run from the build folder should keep it beside itself. --settings should still win. The window should also show the Orvix icon and be matched to the orvix.desktop entry.

Right now main copies the --settings value straight into OrvixView::Options::settingsFile. When that value is empty, the view falls back to info.ini beside the program, as the header comment says. That works from a build tree but not for an installed copy, whose folder the operator cannot write. The help text already describes the XDG location, so the behaviour is what needs fixing, not the documentation. The window also sets no icon and no desktop file name, so the desktop has nothing to tie it to its launcher entry.

I want to decide the location in one small place rather than inside the view. I'll add app/program_place.h with a LocateProgram function that takes the program's folder and the --settings value. It returns whether this is a build tree, the program folder, and the settings file to use. This keeps the logic a pure function I can test without a window. It also needs QCoreApplication::applicationDirPath, which only works once QApplication exists, so building the options moves below the QApplication constructor. I only pass programFolder into Options for an installed copy. In the build tree the view keeps its current default of beside the program. A SettleHome call comes before QApplication, probably to settle the home and configuration environment early; I need to check exactly what it must cover. For the icon, I set the desktop file name to "orvix" and give the application a window icon from a new app/window_icon.h. That way the icon still shows where the desktop does not look it up from the .desktop file.

There are several edge cases. An explicit --settings must override both defaults. If XDG_CONFIG_HOME is unset, the path falls back to ~/.config. The orvix folder may not exist yet on first run, so something has to create it before the first save. If it still cannot be written, the existing exit status 1 applies. Build-tree detection must not misfire for an installed binary.

Other work follows from this. OrvixView::Options needs a programFolder field. program_place and window_icon need their sources and build entries. An orvix.desktop file and its icon need to be installed. The help gets a sentence about the build folder. Tests should pin down LocateProgram: explicit settings wins, the build tree gives a path beside the program, and an installed copy gives the XDG path with and without XDG_CONFIG_HOME.